Vario, glide ratio, takeoff detection and colouring the track by altitude or vario only work when the altitude input (16-bit ADC) is calibrated to metres. Many pilots calibrate it to feet, and then these figures come out empty, or the analysis refuses with a message asking for metres. A feet calibration should work just as well. The derived figures should be computed in metres from either unit, while the altitude itself keeps showing in the pilot's chosen unit. Flights whose altitude is not calibrated to a length should still give empty altitude-based channels, as they do now.

Today `deriveChannels(series, altitudeInMetres)` and `altitudeMetres(series, altitudeInMetres)` decide what the altitude means from a bool that each caller supplies. When the bool is true, `altitudeMetres` looks up `AltitudeChannel` in the series and returns its calibrated values unchanged. When it is false, or the channel is missing, it returns an empty span, and vario and glide ratio become all NaN. Callers such as `colourValuesOf` compute that bool from the calibration, and `flightTiming` takes it as a parameter from its own caller. So a feet calibration either gives no derived channels at all, or, if someone passed true, a vario in feet per second labelled as m/s.

The root problem is that the unit lives at the call sites while the numbers live in the channel. I could keep the bool and add a conversion factor next to it, but that would thread calibration knowledge through every caller of `deriveChannels`, `detectTakeoff` and `flightTiming`. Instead I want the series to carry its altitude already in metres: a separate vector filled once, when the series is built from the calibration, and left empty when the altitude is not calibrated to a length. The altitude channel itself stays in the user's unit for display. `altitudeMetres(series)` then only wraps that vector in a span. `deriveChannels` and `flightTiming` lose the bool, and the track-colour code asks the calibration whether it has a metres-per-unit factor instead of asking whether the unit is metres.

Edge cases. An empty metres vector must still produce NaN channels of full record length, and `detectTakeoff` must still accept an empty altitude span, as the alignment test already passes empty ground speed. `altitudeValues` for track colouring dereferences the calibration's optional metres value for each record. That is only correct because `colourValuesOf` rejects an uncalibrated altitude before it gets there, so the guard needs to stay ahead of it. The user-facing error text should now mention m or ft.

In this test file, the `flight()` helper builds altitudes that are already metres, so after filling the channel it copies `channels[0].values` into the new metres vector, and its comment should say the altitude counts as calibrated in metres. The tests that used to pass `altitudeInMetres` false (in `derivedChannels` and `takeoff`) now express the same case by clearing that vector before deriving, so their data rows keep their meaning. `vario`, `derivedChannelsStayExactOverAFullStore` and `alignedFlightsAgree` simply drop the bool.

The tests should pin down that every derived channel still has one value per record whether or not metres are present. They should check that clearing the metres gives the same NaN and takeoff results that the false flag gave before, and that the full-store vario and ground-speed values stay exact. The actual feet-to-metres conversion belongs to building the series from a calibration, and probably needs its own test wherever `buildFlightSeries` and the calibration are tested. That still needs a look.